When grouping audio search hits, every group re-parses its segment's stored start time as text, twice. Segments with many hits pay for this again and again. The start time should be parsed once per segment, with results and error order unchanged.

Today timestamp_plus_ms takes only the text. It calls parse_search_timestamp, rejects offsets at or above kMaxOffsetMs with "search timestamp overflow", and adds the milliseconds to the copy. In the audio grouping code each group calls it twice, for span_start and span_end, on the same segment.segment.started_at. So one segment's start is parsed once per call, and many groups can share a segment. I split the function. The text overload parses and forwards to a new overload that takes an already parsed Timestamp, and that overload holds all the arithmetic and the overflow check. Keeping the text overload means existing callers and their error messages stay the same.

On the caller side, I cache the parse result per segment id, error included. A bad time then fails when that segment's first group opens, which matches the old failure order. Tests should check that a mixed set of segments gives the same group times and ordering as before. They should also check that an unparsable start or an overflowing span still fails with the same message, and that the first bad segment is the one reported.